Some general-purpose helpers sit in modules that have nothing to do with what they do. The log-line escaping and its inverse sit with the event log. Decimal reading and half-to-even rounding sit in the frame codec. The FNV-1a hash sits with the instance-lock code. Other layers that want them must pull in those unrelated headers, and one source file includes the frame codec only for its hex digit table. These helpers should live with the shared low-level text utilities, where any layer can reach them without odd dependencies.

Today VisibleText and UnescapeText are declared beside EventLog, LeadingNumber and RoundHalfEven beside the frame codec's DecimalReading, and Fnv1a64/Fnv1a64Hex beside InstanceLockNames. None of them uses anything from its host module. VisibleText only escapes bytes below 0x20, 0x7F and, when reversible, the backslash. LeadingNumber reads a sign and then an unsigned decimal. RoundHalfEven calls nearbyint. The hash is plain FNV-1a. The instance-lock source includes link/frame_codec.h only for kHexDigits, which is a layering oddity. The header that already holds IsWellFormedUtf8 and ParentOf stands below everything else and needs nothing of the system, so it is the right home. I'll declare the functions there, add <cstdint> and <string> for the new signatures, and put the bodies in a companion text.cpp because they aren't small enough to inline. An alternative is to have each layer include the existing owners, but that keeps the wrong dependencies.

The bodies move unchanged, including the private UnsignedNumber helper. The hex digit table that VisibleText and Fnv1a64Hex use has to be reachable from text.cpp, and that still needs a look. The frame_codec include leaves the lock code. The ReceiptFieldNumber comment should point to os/text.h. Callers of the moved functions may need their includes updated, and this probably needs a check. Tests should pin the behaviour as it is now: the VisibleText/UnescapeText round trip with reversible set, malformed escapes kept as they are, lowercase hex left unescaped, LeadingNumber on "-12.5", on blanks, and on "" giving 0, RoundHalfEven on 2.5 giving 2 and 3.5 giving 4, and a known FNV-1a vector as 16 lowercase hex digits.